Two places decide separately whether a stored settings value counts as a number, and they disagree: the last-copy-level default accepts Float values but the sources-rows check does not. I want one shared rule, so that defaults and marking treat numeric values the same way.

Right now `KZDefaultsRegistry::lastCopyLevel` switches over the stored variant's type. Bool and the integer types go through `toLongLong`. Double and Float are truncated through `qint64(toDouble())`. Anything else falls back to 2. The sources-rows file has its own `isNumber` with almost the same list, but it leaves out Float. So whether a value is "a number" depends on which file asks. Patching one list to match the other would keep the duplication. A better fix is one helper, `KZPlistValue`, with `isNumber` and `toInteger`, that both callers include. The local `isNumber` in the rows file then goes away.

The edge cases are in the shared helper itself. I still need to settle whether Float belongs in it, since the two old lists differ on that point. I also need to check that `toInteger` truncates doubles the way `qint64(toDouble())` does. The fallback of 2 for non-numeric or invalid values stays in `lastCopyLevel`. Tests should cover several cases for `lastCopyLevel`: a bool, an int, a fractional double, a float and a string, which must give 2. They should also check that `updateMarkedInfo` shows the rule only when the sender view is numeric.